When the date/time insert is used with the caret right behind or in front of an NC word, the inserted text runs straight into that word. For example, inserting into "G0 X1" behind the 1 turns the word into X115, which corrupts the program. The insert should stay apart from the surrounding words so the block keeps its meaning.

Today InsertDateTime formats the text and hands it straight to ReplaceSelection. It never looks at what lies on either side of the selection, so the digits glue onto any word they touch. My fix is to read the single byte just in front of the selection start and the byte just behind the selection end. I take them through the ScintillaFindEditor view, using OffsetOf, Bytes and ByteCount. At the start of the document, or past its end, I use 0 for the missing neighbour. I then pass the text through ApartFromNeighbours. That helper adds a blank on a side only when the neighbour there is not 0, a space, a tab, CR or LF.

I keep the padding rule in the plain-string helper rather than in the Qt code, so it can be tested without an editor. The test should fix these cases: behind a word at the end of the block, between two words, in front of a word, an empty document, an empty line bounded by LF and CR, and tab/space neighbours.